Pictures are now read row by row from the file instead of being held whole. If such a picture turns out to be damaged partway through, writing the page reports running out of memory. It should stop and report the picture's own problem instead.

Today forEachRow walks the rows from the top. With smooth edges on, it asks rows.edgeLevels(y) for each row's grey levels and builds the edge data only when levels come back. When they don't, it just goes on without edges, as if smoothing were off for that row. Once the picture is read as it goes, a missing level can mean a damaged file rather than nothing to smooth. Carrying on would quietly drop the edge smoothing and hide the fault. So when grey.levels is empty and rows.failure() is not empty, I return false, the same false that already means a row could not be had. I don't want a separate return code. Callers already treat false as "rows failed", and the writer can now take rows.failure() as the message and fall back to the memory text only when it is empty. I also update the comment on forEachRow so it says what false can now mean.

A held picture has no failure text, so its behaviour is unchanged. I check failure() only in the no-levels branch, so a good stream costs nothing extra. Still to look at: the space check and the converter, which probably need the same failure text where they report a false. A test should feed a file cut off partway and see that the page fails with the picture's message, not the memory one. The existing row-by-row tests for BMP and PNG should keep matching the held results.